Every command group wires its menu items and tool bar buttons by hand: it looks up the action by name, enables it and connects the trigger. This boilerplate is copied across the file, report, chart, help and simulator commands and drifts between copies. I want one shared way to hook up a named command so the groups stay short and consistent.

In TSimulatorCommands::Connect, each of BHysys and BProii is looked up with findChild<QAction*> by name. When the action exists, it is enabled and its triggered signal is connected, with the window as context, to a lambda that runs the handler inside Guard. The report, file, chart and help groups repeat the same pattern with small variations. The file group skips enabling FMFileSave. Help does not enable its actions. The chart group dereferences its actions without a null check. I am moving this into a single TFormVELM member, OnCommand. It takes the name, a std::function receiving the action, and an enable flag that defaults to true. It returns the action, or nullptr when the window has no such command, and connects nothing in that case.

Here the simulator loop becomes a call to OnCommand per pair. The lambda captures this and the handler and ignores the action argument. It still wraps the call in Guard, and it keeps the default enabling, so behaviour matches. A test should check that both actions become enabled, that triggering one runs its click handler through Guard, and that a missing action is skipped quietly.